With newer Qt and Orca 51, the guide labels beside a page's editor do not appear in Orca's flat review or in "say current line". Today each guide label is tied to its editor as label-for. Orca 43 on Qt 6.4 handles that well, but Orca 51 leaves label-for objects out of those reading modes, so users lose the guides' text. The guides should stay tied to their editor on both releases and stay out of a page's loose labels. They should be readable in Orca 51's flat review, and the editor should still never take a guide's caption as its name.

Right now `GuideLabel::relations` answers a query that includes `QAccessible::Labelled` with the page's `MemoEdit`, tagged as Labelled. Qt names the relation from the other side, so this makes the guide label-for its editor. The editor itself gets nothing in return, on purpose: a screen reader reads an object's labels in place of its name, so a labelled-by editor would be called by one guide's caption. The trouble is on Orca 51, which leaves label-for objects out of flat review and "say current line". There the guides can no longer be read.

I keep the one-way tie but pick its kind at compile time. Before Qt 6.8, which is the Qt 6.4 and Orca 43 pairing where label-for works, it stays Labelled. From 6.8 on it becomes Described, so the guide is description-for the editor. That still keeps a guide out of a page's loose labels, and Orca 51 has no reason to skip it. I could switch to Described everywhere, but I can't vouch for how Orca 43 treats a description-for guide. Gating on the Qt version ties each choice to the release it was checked against. A single constant, used for both the match test and the relation appended, keeps the two in step.

The test needs the same switch. Its `related` helper prints a tie bare only when it is Labelled, so it should compare against a matching constant instead. Otherwise every guide would print "as <n>" on Qt 6.8. The editor check is also too narrow. It asks only for `QAccessible::Label`, which would miss a Described relation leaking back onto the editor. It should ask for `AllRelations` and expect an empty list, pinning down the one-way tie for either kind. The headings should still have no relations at all.